In the database test for prepared statements, the SQL literal for the INSERT into the `Log` table sits on one line that runs past the project's line-length limit. It should be wrapped to conform to the formatting rules, so the formatter check passes and the test stays readable.

In PreparedStatementsTakeNewValuesAtEveryUse, the insert string is built with QStringLiteral from a single long literal. It lists six columns (`date`, `hora`, `callsign`, `band`, `mode`, `flag`) and six placeholders, and together with the indentation it is too long for the configured column width. It is probably the only line in the test that a formatter run flags. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking inside the VALUES list, which matches where clang-format would place the break. C++ joins adjacent literals at compile time, and QStringLiteral accepts the joined result, so the SQL text stays byte-for-byte the same.

The edge case to watch is the join itself. Each piece must keep its own spacing and punctuation so no space is lost or doubled around the placeholders. The query must still have exactly six placeholders, because the rows bound to it each carry six values. No behaviour changes, so no new test is needed. The existing test running unchanged is the check.